Delete and Ctrl+A are bound as window-wide shortcuts. So they remove or select pictures even when the focused control, such as a text field or the music list, should handle those keys itself. These keys should only act on pictures when the focused control does not use them.

Today addKeys registers QShortcut objects for Delete (removeSelectedPictures) and Ctrl+A (selectAllPictures). A window shortcut wins over the focused widget, which is the cause. selectAllPictures already carries a patch for this: it checks whether the focus widget inherits QLineEdit and forwards selectAll to it. That covers only line edits, and Delete has no such guard at all. Adding more special cases by class name would not scale. I'll drop both shortcuts and override MainWindow::keyPressEvent instead. Key events propagate up to the window only when the focused widget ignores them, so text fields and the music list keep their own handling without any checks. Delete must match only with no modifiers, and Ctrl+A should go through QKeySequence::SelectAll. selectAllPictures then simply calls selectAll on the picture list.

The header needs the override declared, and the source needs the QKeyEvent include. The window test should go through real key presses rather than calling selectAll or triggering removePictures directly. Ctrl+A sent to a toolbar button (the about action's widget) should select every picture. Delete sent to the picture list should then empty it.